Today every text canvas renders and caches its glyphs on its own. A new canvas using a font another canvas already drew with renders every glyph again. Measuring text also renders each glyph just to learn its width. This wastes time when many canvases draw the same stops and times. I want rendered glyphs and advances shared across all canvases in the process, including from several threads, within fixed memory limits. Measured widths must still equal drawn widths at every size. A font file replaced under the same path must not be served stale glyphs.

Right now tFontingData keeps its own per-canvas caches: an LRU list of rendered glyphs indexed by face, size, code and colour, and a map of kerning pairs. advanceOf takes the previous code and a colour, and it gets the width by going through the glyph cache. So measuring a string renders every glyph, even when nothing will be drawn. Each renderGlyph also calls FT_Set_Pixel_Sizes, and setting a size makes FreeType prepare the font's hinting again. That happens on every glyph, even when the face and size have not changed.

The waste comes from two places. Nothing survives from one canvas to the next, and measuring is tied to rendering. I'll add a process-wide store of rendered glyphs and advances behind a lock, with its own bounds: kMaxSharedGlyphs, kMaxSharedGlyphPixels and kMaxSharedAdvances. I'm keeping the per-canvas caches rather than replacing them with the store. Taking a lock for every glyph during layout would be costly, and the local caches already have their own LRU and size limits. For the same reason, advances a canvas asked for go into a local m_advances map keyed like glyphs with colour 0. That map is emptied when it reaches its limit, as the kerning map is. advanceOf shrinks to size and code and reads FreeType's advance without rendering; kerning is probably applied by the caller as before.

The store cannot be keyed by FT_Face, because faces belong to one canvas's FT_Library. It needs a name for the font file. The path alone would hand out old glyphs after a file is replaced, so I'll build the name from the path plus the file's size and modification time with nanoseconds. tstFont carries that name, and selectFont sets m_currentStoreName both for a face it reuses and for one it opens. A copy under another path counts as a different font, which the tests can use to get a canvas that starts with nothing shared.

Glyphs taken from the store are stored as coverage, so the canvas has to blend them in its own colour. blendCoverage does that at a position without a transform. Each byte moves from the pixel toward the colour by the coverage, shifting right by 8, so coverage 0 still takes 0xFF to 0xFE. That has to match what the local rendering path produces, or two canvases would differ.

The useSize helper remembers the face and size set last and skips FT_Set_Pixel_Sizes when they match. If setting the size fails it clears the remembered face. forgetFace must clear m_sizedFace as well as m_currentFace, and it must drop that face's entries from m_advances. Otherwise a reused FT_Face address could pick up a stale size or stale advances. The destructor clears m_advances too. There are three static accessors so tests can watch the store's counts.

The tests should pin down these points. Measured widths equal drawn widths for sizes from 1 to 120, on text with kerning pairs and non-ASCII letters. A second canvas draws pixels identical to the first's, without the shared glyph count growing. A canvas reading the same font under another name draws the same pixels. A file replaced under the same path draws differently from before. After drawing and measuring more distinct glyphs than kMaxSharedGlyphs allows, the shared counts stay within their bounds.